In the contact editor, the call, received-serial and sent-serial boxes accept any keystroke. That includes blanks, commas, apostrophes and double quotes. A blank or comma can split one field of the exported QSO line or of log.txt into two, and then log checkers misread the line. These boxes should filter keys the same way the main window's call and serial boxes do. The call should also come out in capitals.

The editor window (DEEditOut) already limits the points box with FilterPointsKey. Its txtEditCall, txtEditCk and txtEditNum boxes have no such filter, so typing "k3 zz,'\"/p" puts the blanks, the comma and the quotes straight into LogCall. Log checkers split a QSO line at its blanks. A call or serial that holds a blank adds a field and shifts every field after it. I don't want to clean this up at export time, because the stored record itself would still be wrong. I'd rather refuse the keys at entry, as the main window's boxes do. I'll add FilterCallKey for the call box. It capitalises letters and drops blank, comma, apostrophe and double quote, while "/" still passes, which portable calls need. The serial boxes should probably reuse whatever digits-only filter the main window's serial boxes use, so letters and "-" are dropped too. I still need to check that filter's exact behaviour.

The test drives each box through Retype in a single editor session. It checks that "k3 zz,'\"/p" keeps "K3ZZ/P", "1 2,3a\"'-4" keeps "1234", and "0 0,7x" keeps "007", where the leading zeros have to survive. It then presses Return and confirms record 3 stores LogCall, LogSerialReceived and LogSerialSent exactly as filtered.